The single-field editor does not yet respond to mouse clicks in a defined way. When the mouse is on, a click inside the field's window should move the cursor to the clicked column. A click outside the field, when that field is being edited on its own, should accept the edit and leave the editor. When the mouse is off, a click should be refused and the cursor left where it was.

The editor reads keys from `rh_->keysrc`, which also carries `mouseon`, `mousecol` and `mouserow` for a `KEY_MOUSE_PICK` event. I want picks to map onto the field's window. In the test the field sits at `at(10, 5)`, and its window covers columns 10 to 19 of row 5. A pick at column 13 on row 5 should put the cursor on offset 3, so typing after it lands past "abc". A pick at (40, 9) falls outside the window. With nothing else to move to, the editor should treat that as acceptance and return the accept exit code, which the test pins as 257, with the text unchanged. When `mouseon` is 0 the pick must be ignored, so the cursor stays at offset 0 and the next character lands there.

I will add a table-driven `MousePicks` test covering those three cases, checking both the row contents and the exit value. Each case resets `mouseon` afterwards so it cannot leak into later tests. The editor code itself needs a branch for `KEY_MOUSE_PICK` that checks `mouseon`, compares the coordinates with the window, and sets the cursor or exits. I still need to check how the editor exits when the field is part of a larger form rather than edited alone.